When a picture is placed with only its width (or neither side) given, and it is also made a link, the clickable area over it comes out wrong. The drawing itself fills in the missing side from the picture's proportions, but the link area is built from the sizes the caller passed, so a zero side stays zero. The link then has no height (or no width) and can't be clicked. The link area should match the drawn picture exactly, for raster images and for WMF forms alike, so a linked picture can be clicked anywhere on it.

Today `placeImage` finds or loads the image, then hands `x`, `y`, `w` and `h` to either `drawForm` (when the filter is "WMF") or `drawRaster`. Each of those works out the real size inside itself. `drawRaster` turns pixels into points via `doc.scale` when both sides are zero, and otherwise derives the missing side from the image's width-to-height ratio. `drawForm` does the same from the form's box, using twips when both are zero and `fabs` to keep the result positive. The finished size never leaves these functions. Whatever `placeImage` does with `w` and `h` after drawing, which is probably where the link annotation is made, still sees the caller's values, zeros included.

The fix is to settle the size before drawing and keep it in `placeImage`'s own `w` and `h`. I'll lift the sizing out of each draw function into a separate function that takes a const document and image and returns a pair of floats: `rasterSize` and `formSize`. `placeImage` then assigns the result back to `w` and `h` with `std::tie` and passes those to the draw call. Everything after the draw call uses the same numbers. I could instead have the draw functions take `w` and `h` by reference and write back into them. That hides a side effect in code whose job is to emit content-stream operators. Pure size functions keep drawing and sizing apart, and they are easier to reason about on their own. After the split, `drawRaster` and `drawForm` just receive a final size and write the `cm` matrix.

For edge cases, a form whose box has zero width or height must not divide by zero. `formSize` returns the sizes it was given, and `drawForm` keeps its early return so nothing is drawn, exactly as now. `drawForm` still needs the box dimensions and `doc.scale` for the matrix and the box offset, so those locals stay there. The form size is worked out in double but narrowed to float at the end, so `drawForm` now builds its matrix from a float size rather than the double it used before. For rasters, the conditions that choose which side to derive stay exactly as they are. I only add the return.

I need `<utility>` for `std::pair` and `<tuple>` for `std::tie`. I should also check the code after the draw call to confirm the link area really does use `w` and `h`. I should also check whether anything else calls `drawRaster` or `drawForm` with unresolved sizes and would now need to call the size function first.

A test should pin down that a linked picture placed with only a width gets a link `/Rect` with real extent in both directions. The sample document's page-3 picture link is a good case. Its rectangle should have four entries, and both the horizontal span and the absolute vertical span should be well above zero, for example more than 10 units. The URI check on that link should stay as it is.